Shapes, paths and plain drawable objects each copy the same selection-mark logic: the colour fallback, the outline pen and the knob lookup. The copies have already drifted (only the base object sets an explicit pen width). Selection marks should look identical for every drawable and be defined once.

PWDrawableShape::drawSelectedState repeats the base object's setup. It takes the container's selectionColour, falls back to QColor(64, 128, 255) when that is invalid, and builds a cosmetic pen, grey when locked(). It sets no brush, strokes renderingPath(), and picks the container's knobs or PWKnob::defaultKnobs(). PWDrawablePath does the same. The base version in PWDrawableObject also calls setWidthF(1.0), so shapes and paths are already slightly out of step. Any later tweak to selection styling would have to be made three times.

I'll give PWDrawableObject three protected helpers: selectionMarkColour, knobsToDraw and strokeSelectionOutline. I'll declare them in the header with forward declarations for QPainter and PWKnob. The base, path and shape overrides will then all call them. Shape-specific work stays in the shape: the frame path and the rotation handle knob. That frame is drawn right after the outline, so it relies on the helper leaving the pen and no-brush state on the painter. The helper tests m_locked where the shape used locked(). I probably need to confirm that these agree. A test should check that a locked shape draws a grey outline and frame, and that a container without a valid colour falls back to the default blue.